After a fork, a child process can still hold a Cursor, Session or Database that it inherited from its parent. Calling repr on one of these there, which tracebacks with locals, %r logging and debuggers all do, runs into the state lock and fails. Leaving a `with` block in the child tries to close the object. That close fails with ForeignProcess, which either hides the block's real exception or makes a block that went well raise. In the child, repr should still return a useful string, and __exit__ should quietly do nothing.

Today cursor_repr takes the state lock to read the remaining row count and the closed flag, and it builds the whole string afterwards. The generic exit_by_closing template always calls Close. Neither one looks at which process owns the object. In a forked child the lock is not taken, and the close goes through the ownership check, so it probably fails with ForeignProcess. Coming out of __exit__, that error gets chained onto whatever the block raised, or it turns a clean block into a failed one. The child could not release that state anyway.

For the cursor I want a small owner_of(self) that returns state.owner. In repr, the column count is fixed when the cursor is made, so I build that part first. If the owner is not current, I return it with a shared "inherited from another process" state text. Otherwise I take the lock and append the remaining count and closed flag as now. I'll give exit_by_closing a second template parameter, OwnerOf, and have it return False before Close when the process is not the owner. This keeps the check in one place instead of in every close. Session and Database get their own owner_of and the same repr treatment, so all three types change together. I'll check the argument parsing still happens first, so a bad call to __exit__ still raises.

Tests should fork a child holding a cursor and check three things there. First, repr contains the column count and the inherited text and does not block. Second, a `with` block's own exception propagates with no chained ForeignProcess. Third, a clean block exits without an error. In the parent, repr and __exit__ should behave exactly as before.